The per-lane HSL-to-RGB kernel in the mix path does not vectorize well. Its per-pixel loop works on doubles, but it stores its results as 32-bit integers and clamps with std::clamp. That forces the compiler to convert lane masks and values between 64-bit and 32-bit lanes, and it can make it give up on vectorizing the loop or emit slow shuffles. I want the conversion loop to stay in one lane width so that it compiles to straight vector code, with the packed pixel bytes exactly as before, including for out-of-range and NaN inputs.

Today toRgb reads hue, saturation and lightness as doubles. It wraps the hue, clamps s and l to [0, 1] with std::clamp, computes m1 and m2, and turns each channel into a whole-number double through toByteValue. toByteValue clamps v * 255 to [0, 255] and rounds by adding and subtracting 0x1p52. Each result then goes through a select on `flat` and is narrowed to std::int32_t into the Bytes struct. Later, pack casts those int32 values to uint8 and writes Rgb in b, g, r order.

The narrowing is the trouble. The whole loop body is double arithmetic, so the `flat` selects are 64-bit masks. Storing into int32 arrays means each select result has to be converted to 32-bit lanes within the hot loop, which mixes two lane widths in one vector loop. The fix I prefer is to keep Bytes as double arrays, so toRgb is pure double work, and to move the double → int32 → uint8 conversion into pack. Pack is a simple gather-and-store loop that can afford it. The values are already whole numbers in 0..255, so the conversion gives the same bytes as before. I'll also add a comment on Bytes saying why the fields hold whole doubles.

std::clamp is the second issue. It is defined with comparisons and branches that compilers don't always map onto vector min/max. I'll replace it with a small clampLane helper written as std::min(std::max(v, low), high), which is one instruction per step on vector lanes. It has to behave like std::clamp for every input. For ordinary values it clearly does. For NaN, std::clamp returns v itself, since both comparisons are false. std::max(v, low) computes `v < low ? low : v`, which yields NaN when v is NaN, and std::min(NaN, high) computes `high < NaN ? high : NaN`, which is NaN again. So NaN passes through unchanged in both forms, and the argument order inside min and max matters for that. Whatever toByteValue then does with a NaN channel is unchanged, and the narrowing cast in pack sees the same values the old toRgb cast saw.

Other users of Bytes probably exist, such as other mix kernels or scalar fallbacks that read r/g/b as integers. I still need to search for them and make each one cast explicitly. Increasing the struct from int32 to double also doubles its size per run, which I should check against any stack or cache assumptions around runLength.

Tests should pin down byte-exact output against the scalar hslToRgb for a sweep of hues, plus edge inputs. Those are saturation exactly 0 (the flat/grey path), lightness 0, 0.5 and 1, values outside [0, 1], negative and large hues, and channels at exactly x.5 after scaling, to confirm rounding is unchanged. NaN inputs in saturation and lightness should produce the same pixels as before, and the vectorized and scalar KernelLevel variants should agree.